Several test files each define their own small fake interface and converter classes. They derive from INQApi_DevInterface and INQApiX2Y_Dev, set method flags in the constructor, and return an implementation name. These copies have drifted apart. Some take NQDocType and some take int, some make the method list optional and some require it, and the names differ. The result is duplication and a risk of tests quietly diverging. I want one shared fake interface and one shared fake converter that every test file uses, with all existing test behaviour kept the same.

The concurrency tests define a local Converter that takes two ints and a required method list, casts them to NQDocType, and names itself "concurrency". They also define a local Dev that always sets method 1. The registry tests have their own Dev and Converter with optional method lists and NQDocType arguments. The graph tests have yet another Converter, so Add has to cast its ints before passing them in. All of these do the same thing: wrap the base class, apply the flags, and report a name. The header comment I plan to write says the registry looks at nothing else.

I'll put TestDev and TestConverter in the shared test header, next to the existing helpers like ApiHolder and TestLogger. That header needs initializer_list. TestDev takes a type, a doc type and an optional method list. TestConverter takes ints for x and y and casts them internally. Taking ints instead of NQDocType lets the concurrency and graph tests pass computed numbers like 3 + i % 10 without casting. It also lets the registry test build its out-of-range converters simply as (0, PDF) and (PDF, 16). Callers that pass NQDocType enumerators should still compile, since the enumerators probably convert to int implicitly. I should confirm that NQDocType is an unscoped enum before relying on it. The method list defaults to empty, which covers registry uses that pass no flags.

In this file I drop both local classes. Where Dev used to set method 1 implicitly, the caller now passes {1} to TestDev, so the dom interface keeps the same supported method. The graph-search and query tests switch to TestConverter with the same arguments. CopyConverter in the registry tests now derives from TestConverter.

One thing to check is the implementation name. It becomes "test" and "test converter" everywhere, where it was "concurrency" or "graph test" before. I need to search the tests for any assertion on GetImplName or on log text that includes those old names. The registry log checks I know of mention interface and doc types, not implementation names. The tests themselves define the expected behaviour: same registrations, same path searches, same error codes such as 33554434 for the bad doc types, now running against the shared fakes.